Several C++ sources in the tests and benchmark have lines far wider than the project's formatter would leave them. Examples are the openbox launch command for test setup and long ffmpeg, xdotool and environment initialisers. Bring these files in line with the project's formatting so that formatter checks pass and reviews stay readable. Behaviour must not change.

In this file, `start_window_manager` builds its `Command` for openbox on one very long line. That line holds the program name, the `--sm-disable` argument, an empty working-directory slot and four environment pairs: HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS. It runs well past the column limit the formatter seems to use elsewhere. The cause is only layout, either code written without the formatter or a config change. The fix is to rewrap, not to refactor. I could pull the environment into a named variable, but that changes structure for a purely stylistic task. So I keep the same initializer and put one member per line, with one environment pair per line, the way a formatter breaks a braced list that does not fit.

The values and their order stay exactly the same, and the `Child::spawn` call with null stdio is untouched. Other files get the same treatment. That means splitting one-line if/else bodies, rewrapping the ffmpeg and xdotool commands, and realigning the Geometry regex table. No test change is needed. The existing tests should simply still pass, and a formatter dry-run check should come back clean.